The rule that today's names are compared without their apostrophes ("Homyel'" matches "Homyel") is written out twice. It appears once where town names are keyed, and again where the names file checks for a duplicate unplaced line. If the two copies drift apart, the duplicate check and the town matching could disagree. I want one shared definition of the matched form of a name, used wherever a name is matched.

Right now ReadNames builds its duplicate key for an unplaced names line from the country, a space and r.modern, then strips apostrophes from the whole key with std::erase. Key in the other file strips apostrophes from the name and joins it to the country with "|". The two keys use different separators, and that is fine because each key is only used inside its own map. The shared part is the normalisation. I'll give it a single exported helper, declared next to NameRule with the comment that explains the apostrophe rule, and defined outside the anonymous namespace so both files can use it. The helper takes the string by value, erases apostrophes and returns it. Both call sites then apply it to the name alone. In ReadNames this only drops apostrophes from the name, and it looks like country codes don't contain any, so the key should come out the same.

A test should check that two unplaced lines for the same country whose modern names differ only by an apostrophe are refused. The error should quote the earlier line number. It should also check that a town spelled with an apostrophe still matches a rule spelled without one.